The tests reach straight into the plugin processor. They read and write the extra-state entries by name, fire and stop its timer, inspect its undo manager and walk its list of parameter ids. Every one of these members therefore has to stay public, although plugin code should go through the typed extra-state calls and not through these internals. I want the processor's public surface cut down to what the plugin and the host really need. The tests must keep exactly the access they have today and test exactly the same behaviour.

Right now the tests call processor members directly: `getEXTRAState` and `setEXTRAState` with an id and `Globals::pEXTRATree`, `timerCallback (0)` and `stopTimer (0)` on the multi-timer, `undoManager` for `canUndo()`, and `parameterIds` to check that a saved blob covers every parameter. That is only possible because all of these are public on `PluginProcessor`. Any plugin code can therefore bypass `ExtraState`'s typed setters, such as `setPresetName` or `clearModifiedMark`, and write entries by raw string id. That is the drift I want to stop. The tests, such as the `ExtraState` test that compares typed writes against by-name writes, are the one place where by-name access is meant to happen.

I plan to make those members non-public and add one small test-facing accessor, a struct of static functions. The processor befriends it, and each function forwards to the matching member. I chose this over the other options. Keeping the members public with a "tests only" comment enforces nothing. Befriending each test case separately would spread friend declarations across the processor header and couple it to test names. A preprocessor trick that turns private into public is fragile and changes the class layout assumptions. One named friend is a single, greppable point of access. It also makes every internal reach in a test visible at the call site.

Every call site in the test files has to switch to the forwarding form, with the processor passed as the first argument. That includes the lambdas in the `ExtraState` cases table, the fixture teardown that stops timer 0 through a pointer, and the `entry()` helper. `entry()` is a const member function, but it dereferences a pointer member, so it still gets a non-const processor and the forwarder can take `PluginProcessor&`. The undo-manager accessor must return a reference, because the flat-history test binds `auto& undo` and must watch the live manager. `parameterIds` should likewise return a reference or a copy that can be iterated. Each test file needs the new header included. After the move I still need to search the plugin sources for any direct use of these members, because production code that relied on them would stop compiling and would probably need to move onto `ExtraState`.

No behaviour should change, so the existing tests are the specification. The tests that compare saved state byte for byte, the undo-history checks, the modified-mark watch driven by `timerCallback (0)` and the typed-versus-by-name equality must all pass unchanged through the forwarders. A clean build of the plugin target, without the test friend in use, would also show that nothing outside the tests still depends on the hidden members.